The main-window startup test also opens a picture dialog and checks its starting folder. That ties the test to the dialog's own folder behaviour rather than the window's. The test should check only that the window opens on the start page with the remembered folder set to the Templates folder.

The test points the remembered folder at the temp path and creates the main window. It then checks that LastFolder ends with "/Templates/", that this path is a directory, and that no message box was asked. It also builds a TPictureOpenDialog in OpenFaceImageMode, parented to the window, and compares its directory() with the templates path. That last check really tests how the dialog chooses its first directory, not what the window does at startup. It probably also brings in platform dialog behaviour that a headless run may not handle the same way. So I drop the dialog construction and the comparison, remove the PictureOpenDialog include that nothing else uses, and rename the test to say what it now proves.

I am not adding a replacement check elsewhere. The window's contract is the LastFolder value, and the remaining assertions already fix that. They also fix the trailing slash and that the folder exists. The empty answer log still confirms that startup raises no prompt. Whether the dialog itself honours LastFolder needs its own test if it matters, and that is still worth a look.